The RTSP client tracks "a subscriber of this stream is being called right now on this thread" through file-level thread_local frames and helper functions in the client source. It also keeps two loose atomic flags for a Stop or Release asked for from inside a callback. These rules decide when the object may be deleted and when a session ends, so a mistake means a use-after-free or a lost stop. Today they are spread through the client and cannot be tested without a live session. I want this bookkeeping to be one self-contained, testable piece, with the client behaving exactly as it does now.

The client source keeps a thread_local chain of CCallFrame records, each holding a client pointer, a pass bit and the outer frame. CCallScope pushes and pops these frames, FindCall walks the chain for a client, and IsInPass walks it for a frame of that client that is a pass. Next to this, the class has two std::atomic<bool> members, m_StopPending and m_DeletePending. Release, Start, Stop, OnData, OnState, RunPass, OnPolling, WalkRecvBuffer and the reader sink's KeepReading all read or write these directly. FinishDeferred clears the stop flag with exchange, calls EndSessionQuietly if it was set, and returns the delete flag. The header also declares IsInCallback, which duplicates the lookup and should go.

The problem is that the call-tracking state and the deferred-action state belong together, but they live in two places: statics in the source and members of the class. None of it can be exercised without building a whole CRTSPClient with sockets and a worker. I want one member, m_Calls, that owns the frame chain, the two deferrals and the queries: InCall, InPass, DeferStop, DeferRelease, IsStopDeferred, IsReleaseDeferred, and a nested CScope taking the guard and the pass bit. Frames are then keyed by the guard instead of by the client pointer, which means the same thing because each client owns exactly one guard.

One option is for the guard to end the session itself through a callback into the client. I would rather have FinishDeferred return a bit mask, with kFinishEndSession and kFinishDelete, and let OnWork act on it. The guard then needs no knowledge of the client, the delete still happens after m_WorkMutex is released, and EndSessionQuietly still runs under the lock as it does now. Leaving the statics in place and only wrapping the flags would keep the part most in need of tests untested.

The edge cases must survive the move. A report sent from inside a pass pushes a non-pass frame above the pass frame, so InPass has to search every frame and not only the innermost one. A Release from a report sent outside any pass is carried out at the end of OnState, but only when no outer call for this stream remains. A Release inside a pass waits for OnWork. FinishDeferred must clear the stop deferral, as exchange does today, so that a later Start from the host works. Start inside a pass after a deferred Stop must still be refused with JX_ERR_STATE. The old header comment says the flags are read by the host's thread too, so the guard should probably keep them atomic, and I need to check that.

Alongside this, the header includes the new guard header, drops the declarations of FinishDeferred and IsInCallback, and replaces the two atomics with m_Calls. The build files probably need the new header, plus a source file if the guard gets one. Every use listed above switches to the guard's methods. Names and comments stay close to the old ones so the stop and release paths read the same as before.

Tests should work on the guard alone. InCall and InPass should be false outside any scope and true inside one. Two guards on the same thread must not see each other's frames. InPass should stay true when a non-pass scope is nested in a pass scope. Deferring a stop should make FinishDeferred report the end-session bit once and then clear it, while a deferred release keeps reporting the delete bit. Scopes should unwind correctly on nesting and return.